Three test helpers each split a spool or report file into CR LF lines using their own copy of the same code. In this one, a trailing fragment without CR LF is dropped silently, so a malformed file can still pass. The helpers should share one reader, and each should fail when any line lacks CR LF.

Today Entorno::Lineas reads the file through zvtest::Bytes and splits it on "\r\n", converting each piece from CP1252. When no terminator is left, the loop just stops. Any bytes after the last CR LF, which would be a final line without its ending, are lost with no complaint. The importation helper checks that the position reached equals bytes.size(). The report helper uses a while loop with EXPECT_NE on every find. So the three versions differ, and this one does not check at all. I'm moving the split into a shared zvtest function that returns the lines and sets a flag meaning that every byte belonged to a CR LF-terminated line.

Each caller keeps its own way of reporting failure. This fixture uses QTest::qFail, while the others use gtest EXPECT_TRUE. That is why the shared function returns a flag rather than asserting itself. An empty file counts as complete, and so does a file that ends exactly on CR LF. A test should prove that a file with a trailing unterminated line fails.